The benchmark sources each keep their own copy of the code that configures the virtual reader the way readersim runs it. The full-card benchmark also still honours an undocumented BENCH_PLAIN switch that skips synchronisation. The reader setup should be shared, and the benchmark should always synchronise, so that benchmarks measure the same thing.

Today this benchmark file and another benchmark each define an identical readerOptions: the first address, no broadcast listener, the key from settings, and the host trace off. The copies can drift apart, and the comment about readersim running without --trace exists in only one of them. The header with the floor helpers (median, the TcpEcho round trips) is already included by both files. So I'll turn it into the benchmarks' peers header: it holds an inline readerOptions and includes sim/host/Fleet.h itself. A separate header just for one function would be an extra file for little gain. Both files then include the renamed header instead of BenchEcho.h. Any other includer of BenchEcho.h still needs a look.

In BM_FullCard, the BENCH_PLAIN branch unchecks cbSynchro, which makes a different protocol run than the one users get. I'll drop it so the benchmark always calls Synchronise(1) and skips with "no synchronisation" if that fails. Nothing tests benchmarks directly. Building both benchmark targets is what confirms that the shared definition links without duplicates.